Today, when the tint is switched on but the screen does not show it, nothing visible says so. A GNOME Shell extension answering another program that holds Duskwell's bus name is one such case. The user sees "On" and no tint. The status line and tray tooltip should say briefly why the tint is not shown, only while that is true, and the cause should have its own explanatory message.

Right now TintOutput::problem() passes m_layer->problem() straight through. That means it reports a layer fault even when the tint is not asked for, and even when the gamma ramps carry the tint, so nothing is actually missing. That is fine for the one-time dialog, but the status line and tray need "the tint you wanted is not on screen right now". So problem() should return nothing unless m_wanted, m_layerMade, and not m_gammaUsable, and otherwise return the layer's problem. I'm keeping the ramps check inside TintOutput rather than having the app combine warmthProblem and layer state itself, because TintOutput already knows which route carries the tint. There is also a new cause, ExtensionTaken: the extension obeys whoever owns Duskwell's name. whatToDo needs a full sentence for it, and it also needs a short phrase for the tray. I'll add a free function notShownText covering every LayerProblem, with a fallback string.

onProblemChanged already exists, and the app will use it to refresh the text without polling. The test should pin several things. First, nothing is reported before Show. Then, with the compositor off and ExtensionTaken, the problem is reported after drawing, its short text mentions "another program", and exactly one dialog message goes out. Next, the callback fires once when the compositor starts and clears the problem. The problem is also nothing after Hide. Finally, with usable gamma the problem stays empty even though the layer is unable.